When a reply's X-Comment-To holds a full "Name <address>" mailbox, the parser keeps only the name and drops the address. Callers also have no way to learn how a sender's name will look once stored. Both are needed, so that replies can be matched to their addressee as other programs will display it.

Right now `parse` runs X-Comment-To through `parseMailbox` and keeps the cleaned name. It falls back to the decoded raw text when no name is present, and the address part of a "Name <address>" mailbox is thrown away. I'll add a `commentToAddress` field to `ParsedPost`. I'll fill it with the cleaned address only when the mailbox has a name. When the name is empty, `commentTo` already holds the whole decoded field, so storing an address next to it would be redundant or misleading, and the new field stays empty.

Separately, comparing names against what the store keeps needs the same narrowing the posting applies. So I'll add `storedName`, which passes the text through `fieldText` with `MAX_NAME` and then converts it back from CP1251 to UTF-8. I'm reusing `fieldText` rather than writing a new truncation so the two can't drift apart. Tests should check that the address is set for "Name <addr>" and empty for a bare value. For `storedName`, they should cover truncation, control characters and trimming.